Expanding the CSS `border` shorthand loses or mangles information. Only a width and a colour are recognised. The line style ends up inside the colour, so `thick 2px solid blue` becomes width `thick` and colour `solid blue`. Values the program cannot really understand, such as two widths, several colours or `var()` references, are still broken into longhands that make no sense and are written back wrongly on saving. What is wanted is a border split into width, style and colour, in any order. A value that cannot be split cleanly should stay exactly as the author wrote it.

Today ExpandBorder takes the shorthand out of the entries with TakeShorthand right away. It then pulls width keywords out with TakeWord, including `none`, which is really a style. It accepts one leading size through StartsSize and TakeUpToSpace, and treats whatever text remains as the colour. The shorthand is gone before the code knows whether it can handle the value. So anything it misreads, like `solid blue`, `a b c d` or a `var(--c)`, is silently turned into bogus longhands, and the original text cannot be recovered when the file is saved.

My plan is to look at the value first, using IndexOfKey and Value, and leave the entry untouched until I am sure. I split on spaces at parenthesis depth zero so that `RGB(1, 2, 3)` or `calc(...)` stays one word. Each word goes into a slot. A size or `calc(` goes to width, and so do thin, medium and thick. The CSS line-style keywords, with `none` and `hidden` among them, go to style. Anything else is a colour, and keyword matching ignores case. If a slot is already filled, or a word contains `var(` or `env(`, I return and leave the shorthand in place. Only after that do I call TakeShorthand and add border-width, border-style and border-color for the slots that are filled.

The tests need updating. The "first width kept" row now has to keep `border:thick 2px solid blue` whole, and `1px a b c d` stays whole as well. New rows should pin down the full width, style and colour split; any order with a functional colour; `none` as a style; and the `var()` case staying intact. I also want a row showing that a four-value `border-color` still splits per side, since the old test relied on that going through `border`.